Inserting a string into the match finder's tree is the hot path of compression, and it is slower than it needs to be. Each step of the walk waits on several dependent loads from separate per-node arrays, and it keeps the best match in memory through a call. Removing or re-hanging a node also branches on which side it hangs, which is often mispredicted. I want insertion and removal to run faster. The tree shape, the chain indexes and the reported match length and position must stay exactly as they are now.

Today a node's state lives in three parallel arrays: `parent_`, `children_` and `chainof_`. One step of `link` reads `children_[p]` to pick the next node. It then reads `chainof_[next]` to see whether that node heads an indexed chain. Then it calls `w.meet`, which loads the node's bytes 1..8, computes a score and updates `w.best`, a member of the walk. So there are two separate array loads per step before any comparison can start, and the running best goes through memory on every step.

The fix I want is to pack what a step needs into one 8-byte record per node: the children pair, the chain id and the parent. With a `static_assert` on the size and `alignas(64)` on the array, records never straddle a cache line. Loading `nodes_[next]` then gives both the chain check and the next children pair at once. I carry `children` forward in a local so the following step doesn't reload it. I could have kept the arrays and only merged children with chain, but parent is also touched in `takeplace` and `replacenode`. Putting it in the same record keeps one layout and makes `clear` a single loop.

I also want the common comparison inline in `link`. That case is bytes 1..8 differing from the key. I XOR the words, take the side from the byte-swapped order, and fold the score into a local `best`. To keep it identical to what `meet` does, I factor the score into `score` and `differingscore`, and `note` reuses `score` too. The rare paths are a full 8-byte tie and an indexed chain head. There I copy `best` into `w` before calling `meet` or `searchchain` and read it back after. `meet` now takes the already loaded word so it isn't loaded twice. In `takeplace`, and when hanging r at the end of `link`, I choose the side with a shift rather than a branch. I still append to the chain only when r goes right of a chain node.

Edge cases are what I have to watch. `none` is itself an index into the record array, and `takeplace` and `unlink` write `nodes_[none].parent` when a child is absent, as the old code did with `parent_`. `clear` sets every record, including `none` and the roots, to no parent, no children and no chain. Nothing ever puts `none` on a chain, so its chain stays nochain. That lets `unlink` drop its explicit `!= none` guards before testing a left child's or `below`'s chain. I'll mark that in comments. For roots, `right(up) == p` is always true, because roots have only right children, so the branchless side is right. `finish` now writes `matchposition` even when the length is below `shortestmatch`. Callers should only read the position when the length is nonzero, which probably holds, but that still needs a look. I add an assert that a node being linked is out of the tree and off every chain.

Nothing outside the class should need to change. The shape accessors `parent`, `left` and `right` keep their meaning. The chain helpers all move from `chainof_` to the record's chain field. `chainslot_` stays a separate array.

Tests should pin down that behaviour is unchanged. Feed the same input through insert and remove sequences, and compare parent, left and right for every node against a reference tree. Check `indexesholdtheirchains` after each operation, and check that match length and position agree, whenever a match is reported, with the present results. The inputs should mix random bytes with long runs and repeated ascending patterns, so that indexed chains are built, searched, truncated and freed. They should also include strings that tie in all eight compared bytes, so the full-compare path and the replace path run.